A Replace All over a large source file, and the undo that follows it, get very slow. The time grows faster than the file does, because every single replacement makes the editor form re-examine the whole text to decide whether the text is empty. Replacing every occurrence in a file of twenty thousand lines should take work roughly proportional to the file, not to the file times the number of hits. Undoing such a run should be just as cheap. The Find and Replace commands must still enable and disable correctly as the text goes from empty to non-empty and back.

Today TEditorForm::SynEditorChange runs on every text change. It fetches SynEditor->Lines() and walks all of them with std::all_of to set FIsEmpty on the editor. A Replace All fires one change per occurrence, and so does its undo. That makes the whole operation quadratic: the copy of the line list and the scan repeat once per replacement. The flag itself is only read by the command enablers. CanFind and CanReplace are inline in the header, and CanFindNext is defined in this file. Those are asked at idle update time, not per edit.

So I'll make the flag lazy. The change handler only marks it stale by clearing a new FIsEmptyKnown. A const TEditor::SettleIsEmpty recomputes the flag when someone asks. For that the two fields become mutable, and an IsEmptyText accessor calls SettleIsEmpty before returning FIsEmpty. CanFind and CanReplace move out of the header into this file so they can go through that accessor, and CanFindNext builds on CanFind. Keeping a running count of non-empty lines inside the change handler would be the other route. It needs per-change knowledge of which lines changed, which the handler doesn't get, so lazy evaluation is the simpler fit. I'd also rather have the control answer "all lines empty" directly, through an AllLinesEmpty on the control, than copy a QStringList. That needs adding on the control side. Once the scan lives there, a test can count whole-text passes through the control.

Edge cases follow from the lazy path. SettleIsEmpty must bail out when FForm is gone, leaving the last known value and the unknown state in place. Destruction is the other risk: ~QWidget clears focus after my destructor body runs, and the control's focus-out and change signals could reach a half-destroyed form. So the destructor disconnects SynEditor from this and clears OnReplaceText before PublishCommands(false). The old comment claiming the focus-out no longer reaches us was not actually backed by code.

Alongside this, the main window is moving behind an IMainWindow interface, so this file should stop including frmMain.h and reaching for the global MainForm. The save paths in AskSaveChanges and PerformSave should look up the window with MainWindowOf(this) or MainWindowOf(FForm) and call SetCurrentFile through it. The <algorithm> include goes once std::all_of does.

A test should build a text of twenty thousand lines, every fourth one holding "ldaa", and run Replace All to "ldab". It should check that 5000 replacements happen, that CanFind holds after an action update, and that one undo restores the text and leaves nothing more to undo. CanReplace should be true afterwards. The whole-text pass count across the run and the undo should stay at a small fixed bound: four, not thousands.